The benchmark file still owns its resources by hand. A destructor frees the two disk tile sheets and the converted 24-bit mask pixels. Each file it opens is closed at every exit, including a special close on the skip-with-error path. The rest of the program, the fuzz target and the tests now hand sheets and files to owning wrappers, and the renderer's three loose boolean arguments are becoming a single options argument. Until the benchmarks follow, they will not build. They should match the rest of the code, release everything on every path, and draw maps exactly as before.

At present `demo_world` holds plain `tile_sheet` values for the disk shapes and masks, a raw `large_mask_pixels` pointer filled by `convert_bit_count`, and a `large_masks` sheet that points at that buffer. A hand-written destructor calls `free_tile_sheet` twice and `std::free` once. The demo image is written through a bare `FILE*` whose `fclose` result is checked. `draw_and_write_maps` opens `/dev/null` and has to close it both in the error branch and after the loop. Every `draw_map` call passes `0, 0, 0` for the three flags.

Two things force the work. The renderer's call is changing to take one pointer to a set of draw options in place of three booleans, as the fuzz target's new call shows. The benchmark calls must move with it or they stop compiling. Meanwhile the project is replacing manual release with `scoped_tile_sheet` and `scoped_file`. The benchmark is one of the last places that still pairs each allocation with a free by hand.

For the flags I want one `constexpr draw_options plain_maps{}` at namespace scope, described as the maps a run without options draws. Value-initialised, every flag is false, which matches the old zeros. It also avoids building a fresh options object inside the timed loop. This depends on `draw_options` being an aggregate usable in a constant expression, and I still need to confirm that in its header.

For ownership, `shapes` and `masks` become `scoped_tile_sheet`, and `read_shapes_from_disk` writes into them through `get()`. The large mask is the subtle case. Rather than keep a separate raw pointer, I have `convert_bit_count` write straight into `large_masks.get()->pixels`. Then I overwrite the sheet with its geometry while passing that same pointer back in, so the owner ends up holding the converted buffer. This relies on the scoped sheet's release freeing `pixels` the way `free_tile_sheet` did, and tolerating a null palette. It also has to cope with null pixels if the conversion fails before allocating. I'll check that. `large_shapes` must stay a plain `tile_sheet` because it borrows `large_shape_pixels.data()`, and handing it to an owner would free vector storage. A comment on the members should state which sheet borrows and which owns.

The files go through `scoped_file`. The write path keeps its meaning: `close()` reports success as a bool and is combined with `written`. In `draw_and_write_maps` the stream becomes a const `scoped_file`, so the extra close in the error branch and the trailing `fclose` both disappear. I need `close()` to leave nothing for the destructor to close a second time. With `std::free` gone, `<cstdlib>` can be dropped, since `std::remove` comes from `<cstdio>`. The benchmark bodies dereference `get()` to pass sheets by reference. The early returns in the `demo_world` constructor still leave a fully built object, so the owners release whatever was loaded before the failure.

There is not much to test in a benchmark file itself. What matters is that the benchmarks build against the new signature and that the pictures they time are the same as before. A check worth having elsewhere is that value-initialised `draw_options` draws byte for byte what the old all-false flags drew. Running the benchmarks once under a leak checker would also confirm the converted mask buffer and both disk sheets are freed, including when loading fails partway.